The test sources don't follow the project's formatting style. One-line function bodies, over-long expressions and hand-aligned trailing comments differ from what the formatter produces. Bring this cross-tool ImageMagick test in line with that style so that formatter checks pass and future diffs stay clean, without changing any behaviour.

This test file has two spots the formatter would rewrite. The first is have_convert, whose whole body sits on one line. The second is in ImageMagickFilesDecodeToItsOwnPixels, where the expression that packs the three bytes of want into the expected 0xRRGGBB value breaks at a point the formatter would not choose: the first line holds two shifted terms and the wrapped line holds only the blue byte. The other files in the tree are getting the same treatment, with short bodies expanded onto their own lines and long statements re-wrapped. The style should probably come from applying the formatter everywhere at once rather than fixing each case by hand.

This is whitespace only. The operators, casts and precedence stay the same: red is shifted 16, green 8, and blue is or-ed in unchanged. No new test is needed. The existing pixel comparison against ImageMagick's output should behave exactly as before, and it still depends on convert being available.